Pick Guide Star sets the measuring radius from a mask radius that is fixed at 8 and stored in the mouse-mode state. It should use the guide-star mask radius from the settings, so a user who changes that setting gets the radius they chose when the pick is armed.

Today MouseModes carries its own pick_radius, set to 8, and togglePick copies it into radius whenever it arms the pick, alongside switching refine on. Nothing ties that field to the guide-star mask radius setting, so the state and the setting can disagree. The value belongs to the settings, not to the mouse modes. I'll drop pick_radius from the struct and have togglePick take the mask radius as a parameter. The caller reads it from the settings. That keeps the window model free of any settings dependency and easy to drive in tests. Reading the setting inside togglePick would be the other route, but it would pull settings into this module.

Callers need updating: the main window's pick command probably passes the current setting, and every test call passes 8. A refused entry must still leave pick and the radius untouched. Disarming must not touch radius. The tests should check that arming sets refine and radius to the value passed in, and that a second toggle clears pick.